On the print form, ten of the document tick boxes cannot be used: the two charge forms, the area tax, good use, Medo, PeJaWon, GongDong, ChecKwon, JesiSingo and AlSun declarations and powers of attorney. They are greyed out, and even if ticked, a print pass skips them, so staff have to fill these papers in by hand. These boxes should be enabled and print in the same pass as the contract papers. With a deal loaded, each should carry the deal's data and the agent and sale details typed on the form. With no deal loaded, each should print as a blank form.

Right now the constructor walks every QCheckBox on the form and disables any whose object name is not in the `built` list. The ten declaration boxes are not in that list, so the user cannot tick them. In both tables inside `runPass`, each of those ten names is paired with two null step pointers, so a pass would do nothing for them even if one were ticked. `CBJesiCfm` and `CBDemoUse` are in the same state, but they are a separate job and I am leaving them null and disabled.

I need two things. The boxes must become clickable, and each needs a step that builds and emits a report. To enable them, I could add the ten names to `built`. I would rather ask the declarations module for its own list, through `DeclarationBoxes()` from Declarations.h, and exempt those names from the disabling loop as well. That way the set of printable declarations is defined in one place and cannot drift away from what the form enables. I will still check that the list in Declarations.h matches these ten names exactly.

For the steps, writing ten nearly identical bodies would be wasteful. I will write one `printDeclaration(const char *box)` and add ten thin header wrappers, one per box. The wrappers exist because the table holds member-function pointers with no arguments. Each table row has a record column and a blank column. Since `stepYangdo` and `stepYangdoBlank` show the two columns can differ, I could write separate blank steps. I will put the same step in both columns instead and let `printDeclaration` branch on `IsRecordMode()`. That keeps the two tables simple and keeps the mode decision in one spot. The two tables get the same ten entries.

Inside the function, the report resource comes from `DeclarationReportName(name)`. In record mode I gather a `DeclarationInputs` from the form:
- `m_today`
- whether `CBDaeri` is ticked, plus `DeriName`, `DeriJuso` and `DeriJumin`
- whether `RGPtnGbn` is visible, and its selected index
- the trimmed text of `SaleAmt` and its parsed value from `GetControlValue`

Then I call `FillDeclaration`. Some forms probably belong to the other party, so `DeclarationReadsSecondRecord(name)` chooses between `m_secondRecord` and `m_record`. Outside record mode, `PrepareBlankDeclaration` produces an empty form. Either way, the report is emitted under `DeclarationTitle(name)` and the box is unticked afterwards, following the pattern of the other steps.

There are a few edge cases:
- The agent fields are collected whether or not `CBDaeri` is ticked, so the fill logic has to respect the `agent` flag and not print stray agent text.
- An empty `SaleAmt` comes through as an empty trimmed string, and the fill logic should treat that as "nothing typed" rather than as zero.
- When `RGPtnGbn` is hidden, its index is meaningless, which is why the visibility flag travels along with it.
- In blank mode no record is read at all, so an unloaded `m_secondRecord` cannot cause trouble there.

A test should check several things:
- All ten boxes are enabled after construction, while `CBJesiCfm` and `CBDemoUse` stay disabled.
- Ticking one box and running a pass emits exactly one report, with the right resource and title, and leaves the box unticked.
- In record mode, boxes flagged for the second record read `m_secondRecord` and the rest read `m_record`.
- The agent and sale-amount inputs reach the report only when appropriate.
- In blank mode the blank preparation is used.
- Both tables in `runPass` dispatch the same step for every one of the ten names.